The main window keeps its own table of rule editors, and that table only matches ruleEditors() by following the same order. The step buttons and rule windows should be ordered and looked up from ruleEditors(), so the two lists cannot fall out of step.

Today the main window drives its rule-editor step buttons and its lazily made RuleTableWindow slots from kEditorWindows. It builds m_editorButtons by walking that table, sizes m_ruleWindows from it, and looks a window up by its index there. Only a comment ties this order to ruleEditors(), so reordering or adding an editor in one place and not the other would quietly misplace buttons. I keep kEditorWindows for what only the window side knows: the step button and the factory. I look each entry up by its section-file member pointer, since that is the key both sides share. Everything else, including the order of the steps, comes from ruleEditors().

The header itself needs only its comments updated. Both lists now hold one entry per ruleEditors() row, in that order, not table order. In the source, layOutSteps, ruleWindow and openRuleAt iterate ruleEditors(). An editor with no window row is a programming error, so the lookup can stop with qFatal. A test should check that every ruleEditors() row has a window entry. It should also check that clicking the nth editor button opens the window for the nth editor's file.